When a teacher shares a list of words of the week as a .valtekst file and a child double-clicks it, the game starts but ignores the file, so the child cannot take over those words. The game should recognise such a file named on its command line, even among Qt's own options and whatever the case of the extension, and offer the words after the name. The --help text should mention this usage.

At present the command-line handling knows only the text options such as --help, --version and --mappen, through VraagtTekst and BeantwoordOpdrachtregel. Any other argument is simply passed over, so a file that a desktop hands over on a double-click never reaches the game. I want a small helper next to VraagtTekst that returns the first argument after the program name that does not start with a dash and ends in .valtekst, compared case-insensitively, and returns an empty string when there is none. Matching on the extension is deliberate. Qt options like -platform take a value ("offscreen") that is not itself a dash argument, so taking "the first non-option argument" would wrongly return that value. The extension test skips it. An option that happens to end in .valtekst, such as --x.valtekst, must not count either, and another data file like woord7.dat is no shared list.

The help text gains [LIJST.valtekst] in its usage line and a sentence explaining it, so the existing help test should also check that ".valtekst" appears. A data-driven test should pin down these cases: no argument, a path with spaces, upper-case names, a list after -platform offscreen, another file, and an option ending in .valtekst. It should also confirm that none of these arguments makes VraagtTekst true, so the game starts normally rather than printing text and stopping. The place where the game opens the named list still needs a look.